When a query's rows are read on demand, columns whose field type or width depends on their values are judged only from the rows read so far. Integers beyond 32 bits, floats, text or longer strings in unread rows then fit the field badly. The field should reflect every row, as if the whole result had been read.

Today `CountRows` counts with `SELECT COUNT(*)` and adds one `SUM(typeof(name) = 'text')` for each text-checked column. It refers to columns by their names and gives up when a name is ambiguous. That only answers "is there text here". For the other columns I also need to know whether the values hold 32-bit integers, wider integers, floats or text, plus the longest text. I want this from the same pass as the count, so I am adding a registered aggregate. It folds all of that into one 64-bit result: four kind bits, with the longest length shifted above them. Putting the `TValueKinds` bits and the shift in this header lets the function and the query layer decode the value the same way. I note in the header that the aggregate is for the query layer, not the application's SQL.

Length has to be counted in UTF-16 units through the same conversion the row reader uses, so invalid bytes come out the same size. NULLs add nothing. With no rows the result is 0. The count query should also name columns by position, which avoids the repeated-name bailout. Tests should pin down a few cases. A value just past `INT32_MAX` sets the big-integer bit. A mix of text and numbers keeps both bits. Non-BMP and invalid UTF-8 text gives the same length the read rows give. A result with duplicate column names still counts.